In the simulator, a path the scenario names always answers with its scenario entry, even when it describes a volume's file system and no volume is mounted there. Paths with space figures should exist only while mounted, so that simulated ejects and unmounts behave realistically.

Right now SimFileSystemInfo::info normalizes the path and looks it up in paths_ under the mutex. If it finds the path, it returns that entry at once. Only unnamed paths reach machine_.diskMountedAt. Those exist when something is mounted at the key and are otherwise reported as absent. So a named path with totalBytes or freeBytes stays present after its disk is unmounted. I will keep the lookup under the lock but copy the entry into an optional, and then check the mount outside the lock. The named entry is returned when it has no space figures, or when diskMountedAt finds a device at the key. A named path with space figures and nothing mounted falls through to the existing unmounted branch and reports non-existence.

I am choosing this over adding a flag to SimPathInfo because the space figures already mark a file system, so no scenario needs editing. A named path whose figures are both zero still counts as a plain path. The header comment needs the same rule. Tests should pin down three cases: a named volume path present while mounted, absent after unmount, and a named path without figures present regardless of mounts.